Right now, stitch reads every track as normalized, bottom-left camera positions unless the user says otherwise. That is wrong for files that describe themselves, such as point-tracker exports, which are feature tracks with their own units and origin. The command should take the file's own description whenever the user gives no option, fall back to normalized, bottom-left and camera otherwise, and warn before the render about anything questionable. There should also be a way to say whether a track is a camera track or a feature track (--track-kind).

StitchSettings holds Units and Origin as plain values that default to Normalized and BottomLeft. The CLI also fills those defaults in as strings. Because of that, the plan cannot tell an explicit choice from an untouched default, so a track file's own statement about its units or origin can never win. The reader now records optional Units and Origin, a Kind and the Ignored columns on Track. For that information to matter, the settings have to become optionals, and the settings gain an optional Kind as well. "Unset" then means: use the file's statement, else the old defaults.

In StitchPlan I want the resolved choice kept in one place, so I'm adding a TrackUse with concrete Units, Origin and Kind. That way later steps and error hints don't each have to re-resolve the optionals. TrackFile stays in the host's convention and now always holds camera positions, so a feature track must be converted, probably by mirroring around the start frame, as the help text says. A Warnings list carries notes, such as ignored columns, that RunStitch prints before rendering. The canvas error can append a hint about the chosen convention. Tests should pin down three things: an explicit option overrides the file's statement, an unset option takes the file's statement, and a file that says nothing keeps the old defaults.